The photo-view palettes (crop, red-eye loupe, caption) each carry their own private copy of the same floating tool-window class. The crop and pixel-adjuster palettes also each carry their own copy of the preset handling: first-run seeding of built-in presets, saving, case-insensitive name lookup, rebuilding the preset pop-up, and the "name taken" and "remove preset?" alerts. These copies have already begun to drift apart and must be fixed in several places at once. The palettes should share one implementation of each, keeping exactly today's behaviour for focus, closing, moving, seeding, lookup and alerts.

Today CropController defines its own nested Window: a Qt::Tool widget with Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus. Its moveEvent forwards to windowMoved(), and its closeEvent calls the base handler and then windowWillClose(). MagnifierController has an almost identical class without the move hook. CaptionController's version differs: it does accept focus, and it sets _closedFromUser before closing. Magnifier and caption also each compute the frame height by hand to place the window's bottom-left corner. Three copies of one idea is the problem. I'll move this into a single ModePaletteWindow that takes a Keyboard::Refuses or Keyboard::Takes choice, a close callback and an optional move callback, and that offers moveFrameBottomLeftTo.

I prefer callbacks over a shared base class that needs an owner reference. Callbacks let the caption keep its quirk inside its own lambda, which sets _closedFromUser and then calls windowWillClose(), and they let only the crop palette pass a move handler. The keyboard choice has to be explicit because the caption's window never had WindowDoesNotAcceptFocus or NoFocus, and typing captions depends on that. Crop and magnifier pass Refuses. The close order should stay as it is now: the base close first, then the owner's callback. The caption's flag is already set inside its lambda before windowWillClose runs. The crop header's unique_ptr member and its forward declaration need to change the same way the magnifier header does. Since the new class replaces the nested one, the QCloseEvent include goes away.

The preset code is the second duplication. cropPresets and enhancePresets both check an "inited" default and, if it is unset, write the built-ins and set the flag to "YES". Both setters store and then synchronize. Both getPresetByName functions loop with a case-insensitive compare and return an empty map when nothing matches. Both menu builders strip every pop-up item from kFirstPresetItem onward and append the names. I'll collect these into NamedPresets: seedOnce takes a lambda that builds the list, so the built-ins are only made when needed, and the module also provides store, presetNamed, names and fillPopUp. The remove dialog's list can use names too.

The crop alerts move there as well. alertNameTaken shows DUP_NAME with CANT_ADD_PRESET formatted with the name and an OK button. askRemoval shows REMOVE with PRESET_WARN, makes CANCEL the default and REMOVE the alternate, so DefaultReturn still means "keep it". The pixel adjuster probably has the same alerts and should use these helpers as well. That needs a check. The screen-centring code appears twice in this file, so I'll make it a local centreOnScreen helper instead of shared code, since only these two dialogs use it.

Some details must not change. cropPresets still filters stored items through isPreset after seeding, while enhancePresets returns the stored list unfiltered. That difference is deliberate to leave alone here. fillPopUp must not touch items below kFirstPresetItem, and the crop builder still resets the selection to NoPresetItem afterwards. The inited flag must be written so that a user who deletes every preset does not get the built-ins back.

Tests should pin down several things. The crop and magnifier windows must not take focus, while the caption window does. Moving the crop window must call windowMoved. Closing through the close box must call windowWillClose, and for captions it must set _closedFromUser. Seeding must run once and then stay quiet even when the list is empty. Lookup must be case-insensitive and return an empty map when nothing matches. Rebuilding the pop-up must leave the fixed leading items in place. Cancel must stay the default in the removal alert.